When I drag a selection on the photo, the rubber band follows the mouse freely and only snaps to the document's proportions after I let go. So I can't see what I'm actually selecting until the drag is over. The selection should keep the document's proportions, and stay inside the photo, while I drag, matching exactly what is kept on release. Separately, zooming works only in fixed steps from the controls. Ctrl plus the mouse wheel, or a pinch on a touchpad, over the photo should zoom in and out around the pointer.

Today ImgEdit1_SelectionDrawn does all the shaping after the drag ends. A zero width or height counts as a click. In that case it fits a default-sized rectangle at the origin through FitInPhoto and selects that. If the drawn size differs from SelectionWidth and SelectionHeight, it raises a division-by-zero error when the default selection has no positive size. Otherwise it forces the proportions: portrait documents keep the drawn height, the others the drawn width. It then fits the result in the photo and selects it. The image editor only learns the final shape after release, so the live band and the kept rectangle disagree.

To show the kept shape during the drag, the editor needs the same rule as a callable function of the drawn rectangle. I don't want a second copy of the proportion logic inside the widget, because the two would drift. So I'll move the rule into a pure function next to FitSelectionInPhoto, with two parts. One forces the proportions. The other decides between click, unchanged and resized, then fits the result in the photo. FrmMain wraps it as KeepSelection, which supplies the current selection size, the photo size and the document defaults. The handler and a new shape callback on ImgEdit1 both call it, so what I see during the drag is what I keep.

The division-by-zero error has to stay in the handler rather than in the pure function. The live callback runs on every mouse move, and raising there would be wrong. So the pure function simply returns the drawn rectangle when either default is not positive, unless the drag was a click. The handler checks that case first and raises only for a real resize, as before. The callback still catches RuntimeError and falls back to the drawn rectangle, probably because the integer conversion or fitting can throw. The error then surfaces when the drag ends. A click still returns early without copying into the preview, and an unchanged size skips reshaping and goes straight to copying, as now.

For zoom I'll connect the editor's zoom request to a slot that takes fractional wheel steps and the pointer position. The slot does nothing without an image. Otherwise it computes the new percentage through a shared wheel-zoom helper, applies it about that point, and updates LblZoom the way StepZoom does. Fractional steps matter because touchpads and pinch gestures deliver partial notches. I still need to check how that helper clamps and rounds, and how the editor turns pinch events into steps.

Edge cases include a drawn rectangle that, once proportioned, runs past the photo's edge and must be moved or cut by the fitting. Others are a photo smaller than the default selection, and a drag that returns to exactly the kept size, which should not be reshaped. Through the callback, that last one also stops the shape from wobbling on repeated passes.

Tests should target the pure function. A click gives the default rectangle fitted at the origin. An unchanged size comes back untouched. A portrait ratio keeps height and derives width, and a landscape or square ratio keeps width. Non-positive ratios return the drawn rectangle for anything but a click. A rectangle near the edge ends up inside the photo. The handler should still raise for a resize with no default proportions.